Text crossing between the Qt interface and the native toolkit is converted inconsistently. Some places convert directly, some encode file names, and exception messages are decoded ad hoc. Edited cells, renamed fields and error messages should carry their bytes the same way everywhere, so that non-ASCII text survives a round trip unchanged.

In TableModel::setData the code compares the edited text with fromStd(shown). It keeps the original bytes when nothing changed, and otherwise hands the cell text.toStdString(). setHeaderData does the same for a field rename. The error path decodes e.what() with QString::fromUtf8. So the model uses fromStd in one direction and raw Qt conversions in the other. If fromStd ever decodes differently from what toStdString encodes, an edit can write different bytes from the ones the user saw. The header rename, which only runs when the shown name differs, is exposed the same way.

I'll route every direction through the shared helpers: toStd for cell and field text and fromStd for exception messages. The same sweep covers the data set conversions, search, import, export and application error handling. File paths go through pathToStd instead. A test should check that a non-ASCII cell edit, and a header rename that comes back unchanged, keep their bytes.